Resaving a game can quietly shorten files in its Maps folder. If MapChip.dat, tree.map or a map's own file holds bytes past what its counts describe, the loader stops at the counts and the save writes back only what was read. The extra bytes vanish and nobody is told. The data files already refuse this; the Maps folder should match. Every such file must be named to the user, either as a warning or as the error that stops the resave, and the destination must never receive it cut short.

A second case must keep working. If a map's file is renamed by hand and tree.map lists it under the new ID, while its record still holds the old ID, the resave should keep the map under the listed ID. It should find the start map there and produce no warnings.

readDataFile already checks whether the stream's position is short of its size once the records are read. If it is, it throws EFormatError with the file name, the offset and a count of bytes "left over after the last record". That check lives inline in readDataFile, so the Maps folder readers do not get it. The MapChip.dat reader, the tree.map reader and the per-map reader each stop where their counts say to stop. The next save writes only what they placed, so anything past that point is lost with no warning or error.

I will move the check into a shared RequireReadToEnd(const IZStream&) beside TakeAllBytes, with the same message, and call it from readDataFile and from each Maps folder reader. Copying the condition into three more places is the obvious alternative, but the message the user sees would drift between them. With one function, "left over" always reads the same, and a test can look for that phrase without caring which file tripped it.

The tree.map forms need care. Today a file of 32 bytes or less is read from byte 0 as a bare count and ID list, so a count of 1, ID 4 and 24 zero bytes loads without complaint. Under the new rule those trailing zeros are bytes a save would drop, so that file must now be refused. Only a truly short file, a count followed by its IDs, is still read from byte 0. A count of 0 followed by a real ID is the same problem in another shape. So is a chip set of 0 columns and 4 rows, which holds no chips, so everything after it is left over. For the per-map file, the start map is the one that matters in a resave, since it is the map the game certainly loads.

The renamed-file case pulls the other way. The map's record still carries the old ID, but tree.map lists it under the new one. If the loader trusted the record, the start node would have no map, or the save would write the file back under the old name. The ID tree.map lists must win. I also need to confirm that a mismatch between the record's ID and the listed ID does not itself raise a warning, because the resave must come back empty.

In the resave tests I will spoil a default game one way per case. The cases are an i32 appended to MapChip.dat, one appended to tree.map, the count at byte 32 set to 0, and one appended to the start map's file, whose ID sits at byte 12 of tree.map. For each case the file's name and "left over" must appear either in the warnings or in the EFormatError. If the resave failed, the destination must not exist. If it went through, the destination's copy must match the source byte for byte.

For the rename test I will rewrite byte 12 and every matching ID from byte 36 on to a free ID, then rename the file. The resave should return no warnings. The destination's tree.map and map file should equal the source's, and no file should remain under the old ID. A second resave from the destination should also be silent, and loading the destination through TZMLZelvoAPI should give a start node with a map. Alongside these, the DataSet and MapTreeControl tests should cover the same cases at the model level, and check that a change to floor cells counts as a change whichever accessor made it.